The contact store tests hand-roll their COM lifetime handling: a private unique_ptr releaser, raw interface pointers with manual Release calls, and a destructor that must remember to uninitialise COM after everything else. Other device tests are moving to a shared COM reference holder. These tests should use it too. The writer helper should follow the device writer's "add NAME" / "delete OID" command form. The fault-injection test belongs in the dedicated faults test file. What the tests check about positions, oids, persistence, second-process changes and logon behaviour stays the same. Only the ownership plumbing gets simpler.

Right now the contact store tests manage references three ways. ContactPtr is a std::unique_ptr with a local Releaser. The Contacts helper keeps raw IPOutlookApp, IFolder and IPOutlookItemCollection pointers and releases them by hand in its destructor, then calls CoUninitialize. The logon test creates the app and folder as raw pointers and releases each explicitly. The message store and notifier tests are switching to mz::ComRef from frame/com_ref.h, so these tests should use the same holder and drop the local copies.

The awkward part is ordering in Contacts. The destructor currently releases items, folder and app in that order and only then uninitialises COM. If I turn the three members into ComRef and delete the destructor, the references still go in reverse declaration order, but CoUninitialize needs a home that runs after them. I'll add a small nested Com struct as the first member. It initialises COM in its constructor and uninitialises in its destructor. Because it is declared first, it is constructed before app_ is created and destroyed after items_, folder_ and app_ have released. I'll note that in the class comment so nobody reorders the members. CoCreateInstance then writes through app_.put_as<void>(), and the folder and items come through put().

In the logon test, COM is initialised and uninitialised in the test body. Every ComRef has to be gone before CoUninitialize, so I'll wrap them in an inner block. One check needs care: the test confirms that GetDefaultFolder before Logon clears its out-parameter. A ComRef handed over through put() probably starts out null, so that check would prove nothing. I'll keep a raw IFolder pointer set to a non-null sentinel for that call and use a ComRef for the later folder. The later calls reuse folder.put(). I expect put() to release whatever is held before handing out the slot, so the folder obtained while logged on is released either at the final E_FAIL call after Logoff or at the end of the block. Before, it was released before Logoff. I don't think anything depends on that, but I should check what put() actually does in com_ref.h.

The fault-injection test, with its Cleared helper and its table of points built from std::function and std::tuple, moves to faults_test.cc. The file header now points there. With it gone, and the unique_ptr gone, the functional, memory and tuple includes are no longer needed here. The kText accessor table stays, since the round-trip tests here still iterate it. I need to confirm the moved test still reaches kText, or a copy of it, in its new home.

RunWriter currently launches CONTACT_WRITER with a vector of arguments: a bare first name for add, or "delete" plus an oid. The writer now takes an explicit command, so the helper takes DEVICE_WRITER, the directory, a command and one argument. The second-process test calls it with "delete" and each oid, and with "add" and "Elsewhere". The build has to define DEVICE_WRITER for this target. That change lives elsewhere and still needs a look.

Test behaviour should not change. The second-process test must still see the added "Elsewhere" contact and refuse saves of deleted ones. The logon test must still get E_FAIL with a nulled out-pointer before Logon, E_INVALIDARG for folder 9, and E_FAIL after Logoff. Running the suite under a leak or refcount check would confirm that the reordering leaves nothing alive past CoUninitialize.